The byte-order helpers can read fixed-size integers and write little-endian ones, but cannot write a 32-bit big-endian value. Formats such as PNG store their lengths and checksums that way, so an encoder that writes its own output needs it.

The header currently has little-endian writers: WriteLE32 stores its low half and then its high half through WriteLE16. Its opening comment talks only about reading. The encoding work under way, probably a PNG writer that emits its own chunks, needs to store 32-bit values most-significant byte first, and nothing here does that. I am adding a big-endian 32-bit writer next to WriteLE32 and changing the header comment so it covers writing as well as reading.

There is no big-endian 16-bit writer to build on the way WriteLE32 uses WriteLE16. Rather than add one just for that, I write the four bytes directly: shift the value right by 24, 16, 8 and 0 and narrow each result to uint8_t. This behaves the same on any host byte order, and it needs no byteswap intrinsic or memcpy. As with the other helpers, the caller has already checked that four bytes are available. A test should check that 0x01020304 comes out as 01 02 03 04, and that 0 and 0xFFFFFFFF come out as all-zero and all-0xFF bytes.